Numbers imported into Oracle NUMBER columns lose digits. A value that goes through a double, such as 123456789012345000, is stored as the double's nearest value instead of as written. Every digit the file gives should reach the column, in array batches, one row at a time and by Update, up to the column's own precision.

Today PutValue binds a String-kind value with a plain SetAsString, whatever the field's type. The binder can hand a number over as a double (the Float kind), and that is where digits go: anything past what a double holds is rounded. The binder also produces the exact decimal text only when decimal text is switched on. I am making the binder always give a number as an integer or as its exact decimal text. That means numbers will now arrive here as String values. If the parameter stays a string, the server reads it as text and converts it by its own rules, which probably depend on the session's number settings. So when the field is an integer or float field type, I type the parameter as that field type before setting the text. Then the server reads the text as a number of that type.

The one-by-one executor gets the same treatment, and its date path stays plain text. I am not going to make the double path more precise, because no double can carry 38 digits. The decimal comma the normaliser can write becomes a point in the binder. A value the column cannot hold, and rounding to the column's scale, are left to the server. The tests should check stored values across NUMBER, NUMBER(20,2) and NUMBER(38). They should cover values just past int64, exponents, thousands separators, parentheses, currency signs and tiny fractions, in batches, in Upsert and in Update.